The comments around exporting a sheet headlessly in PackFrom mislead readers. The one on ExportAsItStands frames itself around "no engine option", and the one above the resume step does not say that finishing a cut-short run happens however the sheet is opened. Readers should be able to tell which path streams rows from the bitmap file and which reads the pixels whole, so nobody assumes engine options stream too.

In PackFrom, the note above the engine check says only that a run which wrote these outputs with the sheet, cut short, is finished by this one. It sits right above the `request.engine.Shaped()` test, so it reads as if resuming belonged to the unshaped branch alone. Meanwhile the note on ExportAsItStands says "(no engine option)" and describes the PNG as the sheet bitmap's pixels as they lie. That is the streaming story, but it is told from the function's side rather than where the branch is chosen. I want the split explained at the branch. Without engine options, Cat_LoadRows opens the sheet as rows and the PNG is written from the file row by row. With options, the frames are laid out anew from the sheet's pixels, which are then read whole.

I am moving that explanation up to PackFrom and widening the resume note to say it holds whichever way the sheet is opened. ExportAsItStands then keeps only what it does. Its PNG and JSON come from the sheet as it stands, rows stream, and an unreadable row fails the run with nothing written. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.